One entry in the waiting-case table, the "GuestVlanUpdateWhileGuestVlanRead" initializer, runs past the column limit the rest of the test code keeps. The other test files need the same kind of fix. The code should match the project's formatter, so that formatting checks pass and later diffs carry no stray reformatting.

In WaitingCases(), each brace-initialized entry sits on one line. The guest VLAN entry names kGuestVlan, kGuestVlanScalars, kUpdate and kSaysStillReading, and together with its name string that makes it the longest of them. It is probably the only one in this table that runs past the limit. Nothing about its meaning is wrong. It is just formatted the way the formatter would not leave it. I will wrap it the way clang-format would, with kSaysStillReading moving to a continuation line that lines up inside the brace. I will not shorten the test name or rename constants, because the case name likely feeds the parameterized test name, and renaming would change test identities.

The same pass touches the other test files: a long Sent initializer, a long constexpr string, trailing-comment alignment in the HeldRead enum and in NewEntryCase, and an INSTANTIATE_TEST_SUITE_P call whose last two arguments get joined onto one line. All of these are whitespace-only, so there is nothing new to test. The check is that the suite builds and the same cases run with the same names, and that running the formatter afterward changes nothing.